The document's print switches (panoramic chart, chart, noise, data sheet, table, comparison) are listed by hand, in a fixed order, in several separate places. Reading the print options, writing them back, and checking whether a switch is on each carry their own list. If one list is reordered or gets out of step with another, a setting can land on the wrong sheet with no error. The order should be defined once and used everywhere, with behaviour left unchanged.

Today CurrentPrintOptions builds its switches array by brace-listing m_nPrintGraphPanoramic, m_nPrintGraph, m_nPrintNoise, m_nPrintDatasheet, m_nPrintTable and m_nPrintCompare in that order. SetPrintOptions keeps its own local array of pointers to the same six members and copies o.switches through it. A third mapping already exists in IsPrintSwitchOn, a switch over the PrintSwitch enum that reads each member and compares it with zero. That makes three hand-kept orderings of the same six fields. Nothing ties them together except that they happen to match.

I'll make the enum the single source. A constexpr array of the six PrintSwitch values goes in the header, in the order PrintOptions lists them. IsPrintSwitchOn's switch becomes a function that returns a reference to the member, with a const overload and a non-const one that const_casts the const result, so the mapping exists only once. Once CurrentPrintOptions and SetPrintOptions loop over that array through the reference accessor, the order in the dialog struct is defined by the enum array alone. I prefer this to keeping a pointer table in the document, because that would be one more list to keep in sync. For the enum switch, Compare breaks out and the function falls through to return m_nPrintCompare. That way every path returns a valid reference and there is no dangling default. The PrintOptions comment should point at the array.

A test should set each switch to a distinct value and check that CurrentPrintOptions reports them in the expected slots. It should also check that SetPrintOptions round-trips them, and that IsPrintSwitchOn still agrees with each field.